While the editor is serving a request from its parent to run the Last Tool, every WM_COMMAND it receives is refused and its id goes to vertical scrolling. That includes the Last Tool command the parent sends back, so the tool never runs. That command should run. Other commands should stay refused. The wait for a tool run should also follow the operation's own wish to wait at once.

In EditorWndProc, any WM_COMMAND that arrives while ed->toolNesting is set goes straight to VScroll with the command id and returns 0. Only when toolNesting is clear does it reach RunEditorCommand. When the parent answers EDM_RUNLASTTOOL by sending IDM_TOOLS_LAST_TOOL back, that command is swallowed too. My fix is to exempt exactly that id. Everything else keeps the scroll fallback, which avoids re-entering arbitrary commands in the middle of a tool run. The refusal should also return kCommandNothing rather than a bare 0, presumably so callers can tell "nothing done" apart from other results.

In WaitHook, WaitForThread is always passed true for what looks like a delayed-show flag. I will pass !op->waitAtOnce so an operation that asks to wait at once gets that. A test should check that EDM_RUNLASTTOOL really applies the last tool, and that another command sent during the nesting still changes nothing and returns kCommandNothing.